The desktop app decides where its scratch files go from Qt's idea of the program folder. Without /proc, Qt guesses from the command's name and the current folder, so scratch files can land in whatever folder the app was started from. They should only go to the real program folder or the user's cache folder, and the app should meet the process's limits the same way the command-line tool does.

Today the GUI's scratch lambda passes QCoreApplication::applicationDirPath(), converted through pathFromUtf8, to chooseScratchDirectory. Where /proc is missing, Qt falls back to a guess built from argv[0] and the current folder. That guess can name the current folder, and the scratch choice cannot tell a guess from a real answer. The engine's executableDirectory now reads the self link and returns an empty optional when the link cannot be read or is not absolute. chooseScratchDirectory takes that optional and, when it is empty, goes to the cache folder, or to /nonexistent when the home is missing or relative. So I drop Qt's guess and call executableDirectory() with no argument, which is what the CLI front now does. I add a short comment so nobody brings back applicationDirPath.

The CLI's main also calls tesmoro::failWritesPastTheSizeLimit() first, from engine/text_file.h. I put the same call at the top of the GUI's main, before QApplication is built. It probably makes writes past the file-size limit fail with an error rather than kill the process, and it needs to be in place before any work starts. The engine tests cover the unknown-folder cases. The GUI needs no new test beyond building.